Only Transcribe can settle the kako.rnd journal that a killed run leaves behind, because the routine that does it is private to the transcribe source. Other operations, such as restore, must also settle that journal before they touch kako.rnd and the database. Otherwise they work on a half-finished record. That routine needs to be callable from outside Transcribe.

Today the journal settling lives in an anonymous namespace in the transcribe source, as settleKakoJournal. Transcribe calls it right after opening the database. It looks for the journal beside kakoPath. It keeps the record when W_KAKO holds the committed entry and takes it back otherwise. It then deletes the journal, throws KakoRndError if it cannot, and returns the 過去CD it took back. The restore code now includes the transcribe header and kako_rnd, so it probably wants to settle the journal before it swaps files. It cannot reach a function with internal linkage.

I could copy the logic into restore, but two copies of the commit rule could drift apart. Instead I close the anonymous namespace around this one function, rename it SettleKakoJournal to match the exported naming style, and reopen the namespace for checkMasters and the other helpers. The header gets a forward declaration of Database and the declaration with its documentation, including that it throws DbError or KakoRndError. Transcribe's own call changes to the new name and behaves as before. A test should show that a caller other than Transcribe can settle a leftover journal, and that each outcome still holds: the record kept, the record taken back, and the journal gone.